A tile map that names an Aseprite file and a tilemap layer does not take its grid from that file. The sync step relies on an optional hook; when nothing binds it, the map just keeps whatever cells it was given. The map should read the named layer itself. It should build a tileset texture from the tiles that layer uses, lay out and fill the grid, and rebuild colliders for solid maps. It should follow hot reloads of the file, do nothing when the file has not changed, and report a missing layer or a file that fails to load without repeating the report on every sync.

Right now `TileMapNode_SyncAseprite` checks that the map has an `asepriteLayer` and a window, and that `tilesetPath` ends in `.aseprite` or `.ase`. It then calls through the `TileMap_AsepriteSync` function pointer. That pointer starts as null, and the header says it is "bound by the Aseprite layer once it can read tilemap layers". Until something binds it, the sync returns early and the map stays as it is. The Aseprite side can now read tilemap layers, so the indirection does nothing useful. It also hides a real dependency behind a global that can silently be left unset.

I'll do the work directly in the tile map file, in a local `sync_aseprite_layer`, and drop the pointer and its typedef from the header. A registration hook would only make sense if the render module had to avoid linking against sprites. It already includes the aseprite node header, and it will now include the resource and tilemap headers too, so a direct call is simpler and always present.

The map keeps its loaded resource in `aseRes` and the version it last consumed in `aseVersion`. On first use it loads the file through `ResourceManager_LoadAseprite` with `Project_ResolveAssetPath`. If the load fails, I store a sentinel, `TILEMAP_ASE_LOAD_FAILED` (-2), so later syncs return at once instead of retrying and reporting on every call. After a successful load I set `aseVersion` to -1 so the first comparison with `aseRes->version` always differs. I record the new version before asking for the grid. That way, if the layer is missing, the warning fires once per file version, not once per frame. A failure that comes with an error string goes to `Log_Error`. A plain absent layer becomes a `Script_Problem` warning. In both cases the old grid stays untouched.

When the grid is read, I release the old tileset and create a texture from `grid.image`. Its key combines the path, the layer and the version, so a reload gets a fresh texture rather than the cached old one. I set point filtering and unload the CPU image. The map size is the cel's columns and rows plus the cel offset, or 1 when the cel is empty. I clear `tiles`, zero `builtSize`, and call `TileMapNode_Layout`, which probably refills every cell as empty. Then I copy the cel cells in at their offsets, skipping any that fall outside the map size that Layout may have clamped. Finally I bump `cacheVersion`. I take copies of the name, path and layer as `std::string` up front so the log calls get null-terminated strings. Returning true lets the caller rebuild colliders when the map is `solid` and `isReady`.

`TileMapNode_SetTileset` also needs to change. When the path differs from the current one, it should release `aseRes` and reset `aseVersion` to 0. Otherwise a new file would keep the old resource, or stay stuck in the failed-load state. Setting the same path again leaves `aseRes` and `aseVersion` alone. The header comment on `TileMapNode_SyncAseprite` should describe the new behaviour, and the new constant needs a short note next to it.

Tests should pin down several things. A small file with a cel offset of one tile should produce the expected tileset size, tile size, map size and cell values, with colliders for a solid map. A second sync with no change should keep the same texture pointer and static body. After rewriting the file and running `Ase_CheckForChanges`, the grid and tileset should follow the new contents, and `aseVersion` should match the resource's version. Another test should cover a missing layer: it warns once per version and keeps the existing grid.